A box that an armed on-box trigger matches can in some cases be left held and never answered. The watcher picks the trigger under one lock and records the held box under a second lock. If the script disarms everything between those two steps, the box is held after the disarm and nothing ever answers it. Matching and holding should happen as one step, so that once everything is disarmed no box stays held.

The tests should also cover two cases:
- a second trigger taking the box that the first trigger's command opens;
- a box that the module shows while a say step is still running.

Today `BoxWatcher::Scan` calls `TakeTrigger`, which locks `lock_`, finds the first armed trigger whose thread and caption/text match, copies it out and erases it. Then it calls `Hold`, which takes `lock_` again and fills in `answered_`, `heldRecords_`, `records_` and `held_`. `DisarmAll` clears `triggers_` and swaps `held_` out under the same lock. Between the two separate critical sections in `Scan` there is a gap. A `DisarmAll` that lands in that gap returns without this box, and `Hold` then pushes it into `held_` afterwards. Nothing would take it from there, so the box probably stays open.

My fix is to merge the two steps into one method, `HoldForTrigger`. It holds the lock once for both choosing the trigger and recording the hold, and returns false when no trigger matches so that `Scan` falls through to `Reply`. I prefer this to keeping the two functions and passing the lock between them, or re-checking `triggers_` inside `Hold`. The single critical section makes the invariant plain: every box in `held_` was added while its trigger was still armed.

`DisarmAll` then only needs to clear `triggers_` under the lock and hand over whatever is held by calling `TakeHeld`. After the clear, no new hold can start. I should check that `TakeHeld` takes its own lock and swaps `held_` out, as it probably does; otherwise I would be locking twice or not at all.

The one-line ternary in `ScriptRunner::Tick` that picks `StepTrigger` or `StepScript` does the same thing as an if/else. I'll rewrite it that way only for readability, since it is where trigger steps and script steps meet. The existing trigger cases already check the order in which trigger commands run before their box is answered. None of this should change that order.

The tests in `CommandsRunInsideTheBoxBeforeItIsAnswered` do not cover two paths.

The first is chained triggers. `kAsk` opens a question box, which is held for on-box line 2. Its command opens a second question box, which must go to the trigger on line 3. That trigger runs the say command. Both boxes end with their default answer of 6. The module log should show two question boxes, then the utterance and its PhraseFinish, then two answers of 6. The transcript should show the two holds in order, each followed by its command, then both boxes answered yes.

The second is a box that appears during a say step. For this I'll add a per-case flag that sets `QM_TESTMODULE_BOX` so the test module shows a "Test Module" box from PhraseFinish. The trigger for that box must hold it and run `echo "inside"` while the say step is still going, and then the box is answered with 6. The flag should set the variable to "1" or clear it for each case, and clear it again after the run, like `QM_TESTMODULE_DRIVER`, so it never leaks into later cases.

The race itself is hard to pin in a test. These cases mainly make sure that merging take and hold keeps triggers disarming once, matching in order, and answering every held box.